The render link has no single stated rule for running out of memory. The channel, the message catalogue and the plug-in each handle it differently: some throw, some return null, and some build their error texts with allocations. We want one documented policy that callers and plug-in authors can rely on.

Right now each layer treats std::bad_alloc its own way. MessageChannel::report builds its texts with std::string and std::to_string. That means reporting a kNoMemory drop can itself throw. The push_back of an asynchronous message onto m_queue is not guarded. FieldValue::wstr and DecodedMessage::decode let conversion and copy failures escape. On the plug-in side, createIntegerBlock promises null when memory is short, which suggests the plug-in code allocates with nothrow. I want one rule, written down once at the top of the channel header. The channel and catalogue never throw: they drop the message and report kNoMemory, or return the call's failure value. The plug-in allocates normally and relies on its exports' guard to turn bad_alloc into the documented failure value.

I prefer the guard over nothrow everywhere because nothrow would leave an unchecked path in each caller. The header comment has to be honest about one gap. The Failures list that collects dropped messages can still throw when it grows, and I say so. The catalogue header and the createIntegerBlock comment need to point to this rule. Tests should pin down three things: a wstr that fails conversion is refused by payloadSize() and build(), decode() returns false with no fields after a bad_alloc, and report() produces its text without allocating.